Several places look up a company by its fiscal code (CUI/CNP) with their own hand-written queries against the companies table: the import saves unknown companies itself, the leave declaration files load the declaring company themselves, and the company register checks code uniqueness separately. Each copy handles field cutting, the licence-month flag and the "company not found" message its own way, so they can drift apart. I want every lookup, listing and add-if-missing by fiscal code to go through the company register, so all callers behave the same and the companies table is queried from one place.

Today `CompanyRegister::CodeIsFree` builds its own SELECT on `asigurati.societati` by `cf`, adding `s.index<>` when editing, and refuses if any row comes back. The import module has a separate `SaveCompany` that runs the same SELECT, then inserts CF, DENUMIRE, REG_COM, REPR, ZIUA_LIC and LUNA_LIC by hand, cutting the text fields through a local `Fitted` helper that walks `CompanyRegister::Columns()`. The declaration-file code runs the same query again in `LoadDeclarationCompany` and shows its own "no company" message. Three copies of one lookup, each with slightly different handling, is the real problem.

I will give the register a single query by code, `QueryByCode`, and build on it. `FindByCode` returns a nested optional so callers can tell a failed query (or a code that `SqlNumber` rejects) from a code that simply is not there; it reads the first row into a `CompanyRecord` through `RecordFromResult` and `kColumns`. `LoadByCode` wraps that and shows a caller-given message when the company is missing, which fits the declaration code's `kNoCompany` case. `AddIfMissing` replaces the import's insert: it returns Done without inserting when the code is known, otherwise fills only the six columns the import used, cuts each text value to its column's `maxLength` as the form would, leaves `cf` and `ziua_lic` uncut since those were already checked, turns `lunaLic` into "1" or "0", and returns the new id. `FillCodesAndNames` fills a list with code and name, probably for a picker elsewhere that still runs its own query. I prefer moving the logic into the register over keeping `Fitted` shared, because the register already owns `kColumns` and the cutting rule then lives beside the column specs.

To reuse the same query in `CodeIsFree`, I drop the `s.index<>` clause and instead skip, in a loop over the result, the row whose `INDEX` equals `edit.index` when modifying. The outcome should match: any other row with that code is refused with the same message. The edge is that `INDEX` is parsed from text with `TextToInteger`, so the comparison depends on that parse matching `edit.index`.

Elsewhere, the import's `SaveCompany` shrinks to copying the record, setting `cf` to the typed code and calling `AddIfMissing(...).Ok()`; it no longer takes a prebuilt `SqlLiteral`, because the register derives one from `cf` with its own prompter. `LoadDeclarationCompany` should call `LoadByCode`. The fields now go in `kColumns` order rather than the old hand order, which the insert should not care about, but it still needs a look. I also need to check that `ResultName` produces the same upper-case field names the old code passed.

Tests should pin down that `AddIfMissing` on a known code inserts nothing and succeeds; that for a new code it cuts an over-long `denumire` to the column's limit, keeps `cf` whole, writes "0" for any `lunaLic` other than "1", and returns the insert id; that `CodeIsFree` in modify mode accepts the record's own row and refuses another row with the same code; and that `FindByCode` separates a failed query from an absent company while `LoadByCode` shows its message only in the absent case.